Grid columns are drawn at exactly the width the program's layout asks for, and the user cannot resize them. Headers and short values are often cut off, and a cut cell gives no way to read its full text. Columns should open wide enough for their header and short values. Users should be able to drag a column border and have that width kept for the life of the grid, even when the layouts are set again. Any cut text should show in full in a tooltip.

Right now `applyColumnWidths` hands each section either its requested width or the header's default size, and a request of 0 hides the column. The horizontal header is set to `QHeaderView::Fixed`, so the user cannot drag a border. The delegate elides the text against the padded rect and nothing else. I want the shown width to be the larger of the request and what the column's texts need, unless the user has dragged it. A hidden column (request 0) must stay hidden. I will make the header interactive and record drags in `m_draggedPx`, keyed by header caption instead of index, so a drag survives the layouts being reapplied. `m_applyingWidths` keeps our own resizes from being recorded as drags.

Measuring every cell on every change would be slow. So I cache the needed width per column in `m_fitPx` and recompute it lazily behind `m_fitDirty`, with `m_fitScheduled` to coalesce bursts of changes. Only texts near the longest length under a limit get measured, which leaves long values to elide. The twips↔pixel conversions move out of line so they can follow the font-scaled twips. Painting, the fit check and the new tooltip should share one elision routine so they agree. Tests should pin down these cases:
- a long header widens a narrow column;
- a dragged width survives setting the layouts again;
- a zero-width column stays hidden;
- a tooltip appears only for text that is actually cut.